The controls table spells the settings file's section names ("编辑框", "选择框", "组合框") and the video codec choices as literals. The code that reads and writes the settings file is being reworked and needs those same names. They should be defined once and shared, so the window and the saved file cannot drift apart.

Today `settings_section` maps each `ControlKind` to a hard-coded section name: Edit to "编辑框", CheckBox to "选择框", Combo to "组合框". `build_table` lists the codec combo's choices inline as H.264, H.265 and AV1. The settings file code is being rebuilt around a separate settings-keys header. That header already owns the control names that double as keys in the file, and the control-name header now pulls those in with using-declarations. If the section names and the codec titles stay as literals here, there are two spellings to keep in step, and a mismatch would quietly send values to the wrong section.

So I return `settings_key::kEditSection`, `kSwitchSection` and `kComboSection` from the switch. I build the codec choices from `std::begin`/`std::end` of `settings_key::kCodecTitles` instead of duplicating the list. The keys header must hold the same strings and the codec titles in the same order, because the stored default index 0 means the first title. The `default` branch still returns empty. A test should check that each kind maps to the expected section and that the codec combo's choices and their order match `kCodecTitles`.